When a drawing file containing text is opened, the text is not reliably laid out in the stroke font that ships in the configured program folder. Opening a .kvr file whose text names the "stdtext" font should load that font fresh from the program path and build the text's strokes and baseline from its glyphs. It should do so without showing any message. Otherwise opened drawings show wrong or empty text.

Opening a file goes through CadForm::OnOpen, which reads the TEXT section into f.texts. For each text to get strokes, the current stroke font has to be loaded. What the loader does today when the global font, reached through UseCurrentStrokeFont() and CurrentStrokeFont, is empty or stale still needs a look. I want opening to read the font from the folder the app host says holds the program, and to lay each text out in it. A font already sitting in memory should not be reused silently, so the test first resets the font to an empty StrokeFont and then checks it was re-read, with the name "stdtext".

The test writes a small kvr file: version 4.0, no lines, triangles or textures, and one text "Hi" with a scale of 2 in the font stdtext. It runs under AppHostInForce so the program path points at the shipped font. It expects no messages to be shown and exactly one text in f.texts. That text's stroke count should equal the stroke count of glyph 'H' plus that of glyph 'i', and 'H' must have at least one stroke so the check means something. The baseline end x should be 2 times the sum of the two advances. That pins down scaling and advancing, not just that some font was loaded. The test needs the stroke_font header. Loading the font when a file is opened probably also needs work in the open path itself.